When a PDB file has two MODEL records with the same model number, the reader says nothing, so atoms from both can end up under one number unnoticed. The user should get a note naming the repeated model and the lines of both records, so the file can be checked.

Today ReadNotes only counts MODEL records. It keeps no record of which numbers it has met or where, so a repeat cannot be reported. I am giving it a map, model_lines, from each model number to the line of its first MODEL record. Next to it go repeated_model, the first number found at a second MODEL record, and repeated_at, the two lines. I keep only the first repeat so the note stays one line. Zero can mean "no repeat" because model numbers are now checked to be whole numbers from 1. The note is left out when the selection picks that same model.

restart() has to clear the new map as well. I reset the whole struct to ReadNotes{} and then put the skipped_names pointer back. That is plainer than the designated initializer, which probably gets awkward as members are added. Tests should cover three cases. MODEL 1, MODEL 2, MODEL 1 should give the note with the right two line numbers. Selecting model 1 should give no note. After restart between files, no repeat should carry over.